Start-up feels slower than it needs to. The serial-port listing only begins after the application object and other set-up are built, so a document named on the command line has its panel waiting on it longer than necessary. Work the window does not need, such as registering the document type, still happens before the window appears. The window should show sooner, with the same end state once it is up.

Right now main builds QApplication, sets its names and icon, and only then calls startPortListing inside the try. Next come the translation and locale hook, the form, and registerDocumentType, all before form.show(). The listing thread therefore starts late. The document-type registration sits on the path to the first paint even though nothing on screen depends on it. I want startPortListing to be the first thing main does, so the listing overlaps with QApplication construction. I also want registerDocumentType to run in the zero-delay timer after show, next to guarded(installListedPorts). A panel built earlier already installs the list itself, so the window never waits for either call.

Calling it before the try means a std::system_error from std::async would escape main. So startPortListing itself has to catch that case and fall back to a deferred future, which lists the ports when they are first needed. The TDSERVICE_QUIT_WHEN_SHOWN exit moves into the same callback and returns early, so the measured start-up excludes the work pushed after show. registerDocumentType is not wrapped in guarded, so it probably needs a look for exceptions thrown from inside the event loop. A test should check that the quit variable still exits with 0, that a command-line document still gets the port list, and that the deferred path still lists ports.